When a new alert arrives while the queue's head is still being delivered, the relay sends the head to the signs again, opening another connection each time. Signs get duplicate messages. A queued item also only leaves the queue when the session's close timer runs out, not when the sign answers. A dispatch made during the hold-off still reaches the first sign early. The wanted behaviour: the head goes out once to each sign, each item is judged at the sign's reply, and nothing is sent before the hold-off is over.

Today every call to dispatchBufferHead sends the current head, even when a session for that same head is already open. The queue tests describe this directly. alertsDuringDelivery builds up an expected stream that grows by one copy of the first alert per dispatch. redispatchRightAfterTheSend waits for the first alert twice. The outcome of a delivery is only settled by advancing the fake clock by 15000, so the item waits for the close timer rather than the sign's answer. dispatchDuringHoldOffOpensFirstSignOnly accepts that a dispatch during the hold-off still sends to sign a and skips sign b.

The cause is that a dispatch does not check whether a delivery of the head is already in flight, and the hold-off is applied partway through the walk instead of in front of it. I want a dispatch that arrives while the head is being delivered to leave the session alone. Each sign should be judged when it replies. The next item should then wait for the hold-off. A dispatch during the hold-off should send nothing until the hold-off ticks have passed, and then go to every sign in the group. I could have the repeated sends skip signs that already acknowledged. That would still open extra connections and keep the timer-driven judgement, so refusing the redispatch entirely is cleaner.

Since paging and the duration check are no longer tied to "a dispatch happened", I am renaming the signals to match what they mean. pagingRequested becomes alertDispatched and durationCheckRequested becomes headDispatched. Every spy and connect in the schedule and paging tests has to follow that rename. The hold-off test must also show that headDispatched fires exactly once: with the dispatch that actually sends the head, not with the one that was held back.

There are a few edge cases. For the redispatch cases to mean anything, the sign has to be slow to reply. I give the simulator a delay, either through "--delay" at start or through a "delay 1000" command, so the head is demonstrably still in flight when later alerts come. If the operator deletes the head while it is in flight, the item in process stays the same and the count stays at 2. When the sign answers, the count drops to 1 and the second alert is still queued. A dispatch from an empty queue must still open a connection, page nothing, and leave the count at "0". After the hold-off has run and the buffer has drained, deliverBufferHead on a new item must send it without another duration check, so sign b ends up with first followed by second.

Other code is affected. The board in the relay status gains sending and retrying states, which the status tests now mark. The schedule tests now expect the closing command to leave the queue once the sign replies. They also split the 40000 they advance for the clock-update case into 16000 and 24000. In the paging test, each answering sign sees exactly two connections for two alerts, while the silent sign still gets its retries.

The queue tests should pin down several things. There is one connection and one copy of the head however many dispatches arrive during its delivery. The queue shrinks at the sign's reply, and the delivery reports that it is holding off afterwards. A held-off dispatch reaches no sign until HoldOffTicks main-clock ticks have passed, and then reaches both. The renamed signals fire exactly as often as described above.